The main window has grown to do too much. Besides its own job, it owns the station's further inputs, outputs, recording and play back: their menus, their stored settings, and the wiring for a failed recording and a finished play back. The receiver also treats the serial port and the TCP client as two separate main inputs. The checksum and empty-buffer tests, the binary message standard and the port monitor flag all sit in one shared run state, and each input's counters are worked out by diffing that shared state around every framer call.

I want the station handling moved out of the main window. The main connection should be one input whose kind follows the communication settings. The receive tests and the binary standard should be kept apart from the run counters.

What the operator sees must not change:
- The setup file loads and saves as before.
- A failed recording unchecks File > Record and shows a notice.
- The end of a play back refreshes the port monitor's list of inputs.

Today FrmMain builds `station_` itself and connects `recordingFailed` and `playbackFinished`. It also holds `stationSettings_`, builds the File station menu in `buildFileStationMenu` and adds Setup > Inputs through `showInputsSetup`. Bytes reach the receiver through `receive(InputKind, bytes)`, and the receiver keeps a serial input and a TCP input (numbers 0 and 1). `CheckChecksum`, `EmptyBuffer`, `BinaryMsgStandard` and the monitor flag are all read and written straight on `receiver_->state()`, and the port monitor is handed that whole state. Every piece of the window therefore reaches into one struct, and per-input counting has to take before-and-after snapshots of the shared counters.

I'll move the station side into a `StationMenus` object. It gets the window, the receiver, the settings store, a callback that raises an exclamation notice, and a getter for the port monitor. The monitor is created lazily in `showPortMonitor`, so a getter gives the current pointer rather than a stale null. FrmMain keeps `stationSettings`, `applyStationSettings`, `station`, `startRecording`, `stopRecording`, `startPlayback` and `playbackBar` as thin forwards, so callers of the window's interface don't move.

`stopRecording` checks `stationMenus_` for null because it may run during teardown. In the destructor the transports are blocked and deleted first and `stationMenus_` after, keeping the old spot of `delete station_`.

On the receiver side there is one main input, `kMainInput`. Both the serial and TCP byte handlers feed it through `takeBytes`. `OpenInput` calls `setInputKind` just before `connection_->OpenInput()`, so the input's datagram handling matches the chosen transport before any bytes arrive. `inputRestarted` now takes an `InputKind` and always restarts the main input. The old early return for `InputSource::None` goes away, and whether the connection manager can still report a restart with no source needs a look there.

The tests and the binary standard go through `setInputTests`, `inputTests`, `setBinaryStandard` and `binaryStandard`. `LoadSetup` and `SaveSetup` take a separate `ReceiveSettings`. In `startUp` I load into a local and push it into the receiver afterwards; in `shutdown` I assemble it from the receiver.

In `applyCommChoice` the counters were zeroed only when a test was switched on, and `restartTestCounts` gets the two flags so it can keep that rule. The status panels still show "0" or "n/a". The port monitor gets a callback that sets monitoring instead of the run state.

Monitor events arrive as `sentenceSeenOn` and `inputBufferChangedOn` with an input number. The window passes them on only when a monitor exists and `shows(input)` is true. Otherwise a further input's traffic would spill into a monitor watching the main one.

The setup file has to stay as older versions write it. Station settings are saved only when they differ from the defaults, and on start they are applied only when there are inputs or non-default outputs.

Tests should pin down several things:
- A load and save round trip keeps the checksum test, the empty-buffer test and the binary standard.
- Bytes from either serial or TCP land on input 0 and are counted there.
- After switching the main kind to a datagram transport, an unfinished tail is dropped and counted.
- The port monitor receives only the input it shows.
- Turning a test on through the comm dialog zeroes its count.
- A failed recording still unchecks the menu and tells the operator.